Today a flat image can be made only from the command line, which means stopping the viewer and capturing frames separately. Operators want to make one from the running viewer's Tools menu. They would point the camera at an evenly lit field, pick a file to save, and have the next frames averaged, minus the dark image, into that file. The status bar should report the result when it is done.

The Tools menu table in this file lists the items from Auto Levels through Running Average, with a tip string for each. The new Tools entry is "Calibrate &Flat..." with a tooltip saying it makes a flat image of an evenly lit field from the next frames. It goes last, after Running Average, and gets no accelerator, so kToolsKeys stays the same. The ellipsis tells the user that a dialog follows, since the dialog asks for a file path. The command ID, ID_TOOLS_CALIBRATE_FLAT, is a new resource constant. The dialog's command and update handlers carry it: they open a save-file dialog and keep the item disabled unless the camera is running and no flat is already in progress. While I am here, I split the dense two-per-line item initialisers into one item per line, so the new entry and later ones read and diff cleanly.

The menu is only the front end. The summing and describing logic lives in the CLI tool and has to move into shared flat-field code so the viewer core can use it too; DescribeFlat moves there as well, for the status-bar text. The existing menu test lists every Tools item in order, so it must expect the new last item with its ID. A separate test should start the camera, begin a flat calibration, and wait until it finishes. It should then check that the stored file holds the expected frame count, that its levels equal the pattern frame (no dark image, so dark is zero), and that the status bar reports "flat image of 16 frames".